Player-typed names (and names from a shared save) can contain text that the game's text handling treats specially, so they do not always appear as written on screen. Names should display literally everywhere. Saves, hashes and name comparisons must still use the exact stored text, so round-tripping a save changes nothing.

Today SIM_Person::GetForeName, GetSurName and GetFullName return the raw stored strings. Screen text reads the stored m_forename directly, for example in PersonaliseText and the snub icon. Saves, the headless digest and the friend notes also use them. I want the display getters to wrap the stored name with GTranslation::Literal, so a player's name shows as typed whatever it holds. Once I do that, any caller that needs the stored bytes has to switch to a separate as-written accessor.

SaveIdentity is one of those callers. If it saved the Literal-wrapped form, a load would read back the wrapped text, and every save and load would change the name. So it must write GetForeNameAsWritten, GetSurNameAsWritten and GetFullNameAsWritten. Pet names need the same split. The SaveText test should check that names of every byte still load back exactly equal to the as-written values.